The newsboard window gets no viewer context when it is built, so every newsboard is set up the same way no matter who views it. It should take a viewer context at construction and show downloaded items as counted rows. Then the download-and-stop test can check the row count.

Right now NewsboardWindow is default-constructed in the main window test, and the test checks its contents through Notices().size(), which expects six after two feeds finish with the stop coming during the second. The newsboard is being changed to need a ViewerContext at construction. It will also expose its contents through a rows model with Count() instead of a raw notice list. So this test stops compiling and has to follow the new interface. I pass a default-built ui::ViewerContext{} because this test is about download progress, stopping, and the report. Viewer-specific behaviour is not what it checks, and an empty context keeps the setup small.

The assertion still pins the same fact: six items reach the newsboard, matching result and feedsDone of 2 with stopped set. Only the accessor changes, to Rows().Count(). Other places that build NewsboardWindow or call Notices() probably need the same update, and I still have to track them down.